When a book file can't be opened, the reader fails silently and still records the file in its history. When a bookmark or the reading position can't be saved, the user isn't told either. Problems like these should be reported to the user. Reading should not be interrupted by a box the user has to close.

Today MainWindow::openBook calls Reader::openBook and ignores the outcome. It then refreshes and always calls setLastFile, so a FIFO or an unreadable file lands in the history with no word to the user. Book also has no way to report a failed bookmark save to the window. I'll have Reader::openBook return a bool and leave the previous book as it was on failure. The window then shows the reason from Book::openError() and returns before touching the history. For save failures, the window listens for a bookmarkProblem signal from Book. Adding a bookmark explicitly can keep its message box. But a failed save of the position on every page turn must not pop a modal box.

So the header needs a QLabel note, a single-shot timer that hides it, a showNotice slot, and a noticeLabel() accessor for tests. I place the note over the foot of the central widget instead of putting it in the layout. That way the page keeps its size and the text doesn't reflow while the note comes and goes. Its height is capped at the area's height. Tests should cover three cases: a FIFO path gives the exact notice text, the old book stays open, and the history is unchanged; turning a page while the .bmk is a directory shows the notice without a box; and the notice stays within the window.